Two test suites each emulate hidraw feature-report ioctls through umockdev with their own copy of the same handler, and the copies have already drifted. The portvane-ctl test's copy answers every failure from the simulated switch with EIO, keeps no record of the report buffers and cannot inject errors. A real unplugged hidraw node answers ENODEV. I want one shared emulation used by both suites, so they see the same kernel-like behaviour, including ENODEV for a switch gone from the bus. The ctl fixture should just plug the switch in and route its feature reports to the simulated device.

Today the ctl fixture builds its own UMockdevIoctlBase in SetUp and connects a static HandleIoctl to "handle-ioctl" with the fixture as user data. HandleIoctl checks whether the request is HIDIOCGFEATURE or HIDIOCSFEATURE at the encoded size and resolves the argument buffer. It then calls getReport or setReport on the simulated switch's IOHIDDeviceInterface122 and completes with the size, or with -1 and EIO when the status is non-zero. The Linux devices fixture has a near-identical handler that also records each buffer and pops queued errno values under a mutex. These are two copies of the same idea, and the ctl one is the weaker of the two.

The shared helper in tests/support/feature_report_ioctls.h holds the ioctl base and the device pointer. It also takes over the buffer recording and the error queue. The useful difference for this file is in how failures are reported: a kIOReturnNotAttached status becomes ENODEV and any other failure stays EIO. That matches what the kernel returns for an unplugged node, so a ctl test that detaches the simulated switch should then see the errno the real tool would see. I use the helper rather than copying the improvements into this file's own HandleIoctl, because copying is what let the two drift in the first place.

Lifetime is the subtle part. The helper needs the opened device interface, but the fixture only gets that in SetUp, after construction. So I hold it in a std::optional and emplace it once model_ is opened. The test bed may keep a reference to the ioctl base after the fixture's own unref. For that case the helper's destructor disconnects its signal handlers by data before unreffing, so a late ioctl can no longer reach a destroyed object. In TearDown I reset the optional before releasing model_, so nothing can forward a report to a released interface. bed_ is still unreffed last.

With the handler gone, this file no longer needs linux/hidraw.h or sys/ioctl.h. It needs optional and the new support header instead. AddSwitch attaches through the helper for "/dev/hidraw0" in place of calling umockdev_testbed_attach_ioctl directly. The Linux devices fixture moves to the helper in the same way, and its FailIoctls and IoctlBuffers become thin forwards to the helper. The helper's source also has to be added to whatever builds the test support code, which still needs a look.

The existing ctl tests should pass unchanged, since get and set reports still reach the simulated switch and a successful call still returns the report size. It would be worth a test that unplugs the switch mid-run and checks that the ctl tool reports the device as gone rather than as a generic I/O error. Injected errno values could now cover ctl's error paths as well, but the ctl fixture does not forward that yet.